Every call to the secure storage plug-in is a round trip to the keyring, and it is done on the plug-in's own thread. Start-up waits on several of these one after another, and the reads of the database key and the device id are among the slowest steps before the window can show. I want the keyring work moved off the plug-in's thread so that several calls can be out at once. Each caller must still get its own answer. If the plug-in goes away while a call is still out, that caller must get an error, and the late answer must be dropped without harm.

Today the plug-in's read, write and remove coroutines each hold a channels::MethodReply and run on the plug-in's thread. When a call fails, answerError rethrows the exception and calls reply.error directly, mapping StoreError to its own code and anything else to proto::failed. I cannot run that on another thread, because replies must leave from the thread that owns the channel. So the keyring side has to return its result as a plain value: success, value, code and message. The plug-in then answers on its own thread. Each request gets an id, its MethodReply waits in a map keyed by that id, and the result finds its reply by that id when it comes back. The obvious alternative is to hand the MethodReply itself to the worker, but that puts replies on the wrong thread and leaves nothing to detect a plug-in that has gone.

Two edge cases matter. First, answers can come back in any order, so the id lookup must never send one caller another caller's value. Second, the keyring thread may finish after the plug-in is destroyed. The state it reports into should be shared and outlive the plug-in, so a late answer for an id no longer pending goes nowhere instead of touching freed memory. Destroying the plug-in should also fail every pending reply with an error, so no caller is left waiting.

The tests should pin both cases down. One starts six writes at once and awaits them all. It then starts reads in reverse order plus a read of a key never written, and checks that each value matches its key and the missing key reads as absent. The other writes a key, then starts a read through the fixture's read helper. It resets the plug-in two loop turns later, so the call has already reached the plug-in. It expects a non-empty error code, then keeps the event loop running for a while so the late answer is probably delivered and dropped.